The editor's own headers (Closing, DBoxUnit, FastStrings, FileRoutines, MainWindow, MyRich, ShellState, TextFiles) are moving out of the editor/ include directory into a shell/ directory. This file still includes them by their editor/ paths, so it must follow the move or it will not compile.

Right now this file includes eight headers under the editor/ prefix: Closing, DBoxUnit, FastStrings, FileRoutines, MainWindow, MyRich, ShellState and TextFiles. Across the project these headers are being rehomed under shell/. The validate sources are switching to shell/ as well. Once the old paths stop resolving, this file breaks. The fix here is purely mechanical. I swap each editor/ prefix for shell/ and keep the same header names in the same order. The platform/ includes and <fstream> stay exactly as they are.

I could leave forwarding headers behind in editor/, but that keeps two names alive for one header. Other files are changing their includes in the same pass, so a clean switch is simpler. Nothing in this file's logic changes. The real test is that the whole project builds. I also need to grep for leftover "editor/" includes elsewhere, since any stragglers would fail the same way.